The main window can open partly off screen. It is centred when it is built, but that placement ignores the window frame and any growth from larger fonts. Without a window manager, as in a kiosk or Wine on a bare X server, nothing moves it back. On first show, the whole window, frame included, should sit inside the screen's free area. When the screen is too small, at least its top left corner should be visible.

Today TfrmMAIN000::showEvent calls the base handler. On the first show only, guarded by m_shown, it calls applyResources and then schedules start-up. Nothing checks where the window ended up. The construction-time centring works on the client size, so the frame is not counted, and a window that later grows with its fonts can hang past an edge. A window manager would normally fix this, but without one nothing does. I will add a small helper in an anonymous namespace and call it on the first show, before applyResources. It takes the window's screen's availableGeometry and its frameGeometry, clamps the frame's left and top into that area, and moves the window by the difference. The move goes through pos() plus an offset, so the frame width never has to be computed. The clamp is max(free.left, min(frame.left, free.right+1−width)). For an oversized window this puts the left edge at the screen's left edge, so the top left corner stays on screen. A null screen returns early, and the window is moved only when the position actually changes.

A test should place the window above and to the left of the available area, show it without start-up, and check three things. The frame's top left is inside the area. Each far edge fits, or the near edge is pinned when the window is larger than the screen; the offscreen screen is smaller than the window. The size stays 1170×728, because only the position may change.